When an alarm row is continued, its stored creation and recovery times are read with plain strtoll. A corrupt or absurdly large value, such as a 20-digit number, passes silently. It can then overflow later time arithmetic or give a nonsense ordering. Such a value should read as 0, the same as a row without a time. The bad cell should be logged so the corruption can be noticed.

In preparaPrimeraGuarda, when the front row is still open, creacionFilaContinuada_ comes from std::strtoll on timeCreacion's text, and 0 is used when the text is null. recuperacionAnterior_ takes the largest timeRecover of the other rows, parsed the same way. strtoll saturates on overflow and does not complain. A garbage cell therefore turns into a huge time that goes unnoticed and can overflow when it is subtracted from the present. Other readers in the project are moving to sys::cellNumber and sys::settingNumber, so I use cellNumber here as well. The bounds are ±2^40, which is far past any clock yet small enough that differences with now fit. The fallback is 0, which matches the null case, so an out-of-range cell behaves like a row with no time. Null and non-numeric text still give 0, as strtoll did.

cellNumber logs each bad text for a cell once, so repeated passes over the same rows do not flood the log. The tag I give it is "alarma.timeCreacion" or "alarma.timeRecover". <cstdlib> is no longer needed here. <cstdint> is needed for int64_t. The tests of cellNumber's once-per-text notices cover the behaviour. A test of this path should pin that an oversized timeCreacion gives 0 and that an oversized timeRecover does not become the maximum.